The chunk names of the scenario format ("HIRSCH2", "STADT4", "KONTOR2" and others) are typed out as string literals in many places: the settlement writer, the scenario builder, the scenario check and the main form. A typo in any copy silently breaks reading or writing. Each name should be defined once and shared by all of them.

In the unplaced-settlements writer, writeDeer passes "HIRSCH2" to WriteChunkHeader for each batch of deer records. WriteSettlementChunks passes "STADT4" and "KONTOR2" to writeRecords. The same literals show up again in the scenario builder's fileBytes, in the check's recordSizeOf, and in the main form's mapping from a chunk to its tab. Nothing ties these copies together. If one is misspelled, the chunk is simply written or read under the wrong name and nobody is told. A shared header of named constants fixes this, with Deer, Cities, TradingPosts and the rest. It is better than adding more local arrays like the check's kKnownChunks list.

In this file I only swap the three literals and include the new header. The byte values in the file have to stay exactly the same. The constants have to work with QByteArrayView comparison, with QLatin1String and with a QStringList initializer, so plain char string constants are probably the right type. A test should write settlement chunks and assert that the headers still read HIRSCH2, STADT4 and KONTOR2, in that order.